The simulation file is stricter than real hardware. A `[monitor N]` section whose `ddc` current is above its maximum is refused, and so is a `[backlight NAME]` whose brightness is above `max`. Some monitors and backlight drivers really report values like that, so the simulator cannot reproduce them. Both cases should load and keep the values as written.

A backlight section also needs a `connector` key taking `enabled` or `disabled`, so a simulation can say whether the panel's connector is active. When the key is absent, nothing is assumed. Any other value should be refused with an error naming the line.

Today the parser rejects two shapes of input that real hardware produces. For `ddc = CURRENT MAX` it range-checks each number against 0 to 65535, then also refuses a current above the maximum with "ddc current 101 is above its maximum 100". For a backlight it checks brightness against 0 to 2147483647 and max against 1 to 2147483647, then refuses "brightness 500 is above max 480". Both cross-checks assume the device is well behaved. Monitors with unusual maxima can report a current above theirs, and some backlight drivers report brightness one past max. Because the simulator is how we reproduce field reports, it has to load those values and leave them for the consumers to deal with.

The fix is to drop the two cross-checks and keep the per-number range checks exactly as they are. Clamping during parsing would be the wrong choice. It would hide the very condition the simulation exists to show, and whoever reads the value (the percentage conversion in the DDC and backlight paths) is the right place to decide what an out-of-range current means. That code probably needs a look to confirm it copes with current above maximum rather than producing a percentage over 100, but that work is separate from parsing.

The `connector` key is new. The backlight service is moving towards serving one panel through one device when a firmware and a raw device sit on the same panel. Whether a panel's connector is enabled is probably part of that picture, so the simulation should be able to state it. I will store it as an optional bool, `connectorEnabled`, because three states matter: enabled, disabled, and "the file did not say". A missing key must not quietly become false, since that would change the behaviour of every existing simulation file. The accepted words are exactly `enabled` and `disabled`. Anything else, such as `on`, fails with "connector 'on' is not enabled or disabled" and names the line of the key, matching the style of the other errors. A repeated key should hit the same duplicate-key handling the other keys use.

Because the over-maximum check disappears, `LoadNamesTheFile` loses its bad input. It used `ddc = 3 2` to show that the file path is prefixed to a line error. I will give it a different error that still exists: `ddc = 3 two`, which yields "line 2: ddc maximum 'two' is not a number from 0 to 65535". The point of that test is the filename prefix, not the particular complaint.

The tests should pin down the following:
- A fifth monitor with `ddc = 7200 7000` loads with current 7200 and maximum 7000, which also shows that maxima other than 100 are fine.
- A backlight with brightness 16 over max 15 keeps 16.
- `connector = disabled` yields false, and a section without the key yields nullopt.
- The two removed refusal cases leave the error table, and the `connector = on` case joins it.
- The existing range errors, such as a maximum of 70000 or a current of -1, stay in place so that dropping the cross-check does not loosen them.